A glue run cannot be stopped partway. Once cmdGlu starts restoring a file from its chunks, the user has to wait for it to finish, even on a long run or a wrong choice. Glue should be stoppable like a division: by the Stop button or by its Alt+T access key, with a second press changing nothing. A stopped glue should say "Glue stopped.", show no success or message box, return to the welcome view, and leave no partial output file.

Divide runs are getting a Stop control, cmdStop, which the divide tests press with the mouse mid-run. The glue panel runs through the same status line, so it should use the same control and the same behaviour. I'll pin this from the keyboard side: Alt+T pressed twice while the status shows "Processing 1 of 4 Chunks. (9.1%)". That covers the access key and shows that a repeated stop is harmless. It probably needs the Stop button's text to carry the &T mnemonic, and Alt+T must reach it while a glue is running.

The outcome needs to match the divide stop. lblStatus reads "Glue stopped.", no status after the press contains "Success", and desktop.messages stays empty, because stopping is not an error. fraGlu is hidden, the welcome view is back, and mnuDivide is enabled again. The engine must also go with the run. Clicking cmdGlu again should ask for a file a second time, so fileRequests reaches 2 rather than reusing a stale gluer. That mirrors the divide test's check that dividing again means choosing again.

The edge case that matters most is the output file. The gluer has already opened restored.bin and written part of it, and a half-restored file would mislead the user. The stop path should probably remove it. I'll assert that restored.bin does not exist and that the directory holds exactly 5 files, which are the worked example's header and chunks. That also catches any temporary file left behind, unless it is hidden, since QDir::Files alone does not list hidden files. I still need to check how the worked example lays those files out.